Today Folioscribe can only work on the stand in the folder it was started in. If that folder holds no spartiti folder, the user is told to restart the program somewhere else. Nothing lets the user switch to another stand, reopen a recent one, or name a stand on the command line. Nothing stops two running copies from writing the same stand either. Wanted: a start window that offers a stand when none is found, "Open stand…" (Ctrl+O) and "Recent stands" in the Work menu, and a read-only choice when another program already holds the stand.

Right now ProgramWindows owns the main window and every window that hangs off it. openMainWindow deletes any main window and builds a fresh Form1 on state_, and the destructor deletes each window in turn. The stand is fixed by the Installation inside SharedState when the program starts. There is no path from the running program to a different folder, and no window exists for the case where no stand is open. That is why Form1's wrong-folder message can only tell the user to start again in the right folder.

I want a single entry point, start(arguments, workingFolder), that decides in a fixed order. A folder named on the command line comes first, resolved against the working folder. Next comes the working folder itself, then the newest recent stand that is still there. If none of these is a stand, the start window asks for one. A named folder that is not a stand opens the start window with an error. If the user declines to open a stand because another program holds it, the start window stays up, so the run never ends with no window at all.

The core is openStand. When switching stands, I rebuild the whole SharedState around a new Installation instead of clearing caches one by one. That way every store, cache and position of the old stand goes with the old state. The order matters. First I take the new stand's lock, or ask whether to open it read-only. Then I ask the current main window, through mayCloseStand, whether its unsaved work lets the stand close. Only after both succeed do I swap in the new lock and tear down the old windows. When the request is just a reopening of the folder already open, I keep the existing lock, since this program already holds it. I also keep the main window's geometry across the switch.

closeStandWindows deletes the satellite windows and the library, and clears the selected page paths. The main window cannot simply be deleted, because the request usually comes from its own menu. So I block its signals, hide it and deleteLater it. The start window uses WA_DeleteOnClose, and when it is destroyed while no main window exists, the run ends. Because of that, I have to disconnect it before closing it once a stand opens, and again in the destructor, or its teardown would look like the user closing it. openMainWindow should hide the start window.

Choosing a folder loops. A folder that is not a stand shows the error text and asks again, starting from the folder the user picked. A recent stand that has vanished gets the goneText error. These questions need a parent, and that parent is the main window if there is one, else the start window.

Outside this file, the MainWindowHost interface gains chooseStand, openRecentStand and recentStands, and the dialogs gain chooseFolder. The benchmark stubs need matching overrides. Form1 gets the menu entries and a label, and its wrong-folder text has to point at "Open stand…". The upgrade tool should take the same lock while it copies files. Tests should pin down several things:
- the start order;
- that a non-stand argument lands on the start window with the error;
- that declining read-only returns false and leaves the old stand and its lock untouched;
- that closing the start window without a stand ends the run, while opening a stand does not;
- that reopening the same folder keeps the lock.